If "Fatto" is pressed during scrolling capture just as the pause after a frame runs out, the press and the end of the pause both try to wake the capture in the same turn of the event loop. The capture can then be resumed a second time after it has moved on. Pressing "Fatto" at any moment should end the capture exactly once, right away, with the frames it already has.

In collectScrolling, the pause after each frame is a co_await on qCoro(&control, &ScrollCaptureControl::finished, scrollFramePause), which wakes either on the finished signal or on the timeout. When both come due together, the wake-up that loses the race is probably still queued after the await it was meant to end. It then arrives at a waiter that no longer exists. The pause has to have one source of wake-ups, owned by the capture and limited to a single fire per wait.

My plan is one single-shot QTimer local to collectScrolling. Each frame starts it with scrollFramePause and awaits it through QCoroTimer. Connecting finished to restarting it with 0 cuts the pause short. A restarted single-shot timer fires only once, so the press and the expiry merge into one wake-up. Because the connection's context is the timer itself, it is dropped when the coroutine ends. The QCoroSignal include is no longer needed, and QTimer is. The test should hold the event loop past the pause's end, press "Fatto" just before the pause runs out, and check that the result is a shot from the single grab and that the service is no longer capturing.